Several image-loader test files each carry their own copy of the same code: write a byte buffer into a memory stream, rewind it and load it, or save to a stream and read the bytes back. We want one shared way of doing this so the tests stay short and consistent.

In the JPEG test file, Load fills a linear::TMemStream with the input bytes, sets the position to 0 and calls JPEGLoader().LoadFromStream with "JPG". Save does the opposite with the TJPEGLoader it receives: SaveToStream, size a buffer from GetSize, rewind, then Read. The WMF, PCX and HIPS tests have near-identical bodies, and PCX and HIPS also have a LoadError that catches Exception and returns "loaded" when nothing is thrown. I plan to put these in a support/LinearLoad.h header with LoadWith, SaveWith and LoadErrorWith, each taking the loader object and the extension.

Here Load and Save become one-line calls. Save has to pass in the caller's Loader rather than a fresh one, since tests probably set options such as quality on it, so SaveWith has to take the loader by reference. LoadWith also needs to accept a temporary, as with linear::JPEGLoader(). The existing JPEG tests should keep passing without any edits, which shows the round-trip still behaves the same. The MemStream include might now be unneeded and is worth a look.